Running `validate` on a DSR file written by an older writer currently fails. Such files have no `aPrintChartFileInfoSetList`, no `aInkVolumeInfoList` and no `strFirmwareDownloadURL`, because those writers never produced them. Validation should accept a file that lacks these three elements. It should still reject a file missing any element that every writer always emits, so the check keeps its value on current files.

The `DeviceSeries` model declares `aPrintChartFileInfoSetList`, `aInkVolumeInfoList` and `strFirmwareDownloadURL` as plain `Named` entries. Nothing marks them as optional, so the validator treats them as required and rejects older files. Some elements can probably already be left out when a condition holds, such as `strRequiredFirmwareVersion`, `screenOption` and `bRecommended`, though I still need to confirm how the model expresses that. I will mark each of the three with `.AbsentFrom("files of older writers")` so the model records why the element may be missing. I prefer this to loosening the validator as a whole, because required elements like `aMediaInfoList` must keep failing when they are absent.

The test starts from a full series. For each element it cuts out the first span from `<element` through the matching closing tag and runs `validate`. It expects exit 0 for the conditional and older-writer elements and exit 1 for `aMediaInfoList`, `nInkVolumeIndex` and `UVLampPower`. The test uses only the first occurrence, so nested or repeated elements are not covered. It asserts that the element was found before erasing, so a misspelled name fails clearly.